Each handler that closes the open data file repeats its own check of the handle and the released flag, and they drift: some reset the handle afterwards, some don't. The "frequency pass running" state is a plain flag that tests set by hand, so they never test a real pass. I want one owner for closing the file, and the running-pass state to come from the pass itself.

Today OpenDataFile, CloseItemClick, FormClose and FormDestroy each test FileHandle != -1 && !FileReleased before calling spssCloseRead. Only the two form handlers set FileHandle back to -1. OpenDataFile carries a comment explaining why the released check matters: the released file's number may already belong to the new file. That rule lives only in comments and copies. Counting is a member flag that ShowFrequencies sets around m_runner.ShowFrequencies, with pumpDuringPass passing a cancel request on to the runner. Anything can write that flag, and the tests do. I could add a private helper on TForm1, but the handle and the released flag would still be loose fields that anyone can change. So I am moving both behind one open-file object with a Close that knows about release. I am also making Counting a query backed by the runner, so it cannot go stale, and the pump becomes a bare processEvents.

Close has to be harmless when nothing is open, when the file has been released, or when it is called twice, as FormClose followed by FormDestroy does. It probably also has to report SPSS_OK in those cases, or OpenDataFile would warn "Failed to close" on a first open. The header rename to MainWindow.h touches every include, and the test support moves under testing/. The tests should hold a real pass over a long file while CloseItemClick or an application-inactive signal fires. They should check that the handle survives, the grids still hold the file's names, and the file is not released.